The test sources do not follow the project's formatting style. Two entries are packed onto each line of the SelectLanguageVariant case table, and the test progress stub crams one-line method bodies. This makes diffs noisy and the cases hard to scan. The files should match the standard formatting, with no change in behaviour.

The case table in the IniLang SelectLanguageVariant test lays out its eight struct initializers two per line. Columns are aligned with padding spaces, so adding or editing one case forces the neighbouring entry to be realigned. I want one initializer per line so each case stands alone and reads in order. The values stay exactly as they are: the "Zapisz#|#Save" cases at indices 0, 1 and 3, the "A#|# #|#C" cases at 1 and 2, "Only" at 4, the single space, and the empty string. The loop and its EXPECT_EQ message stay as they are too.

The same formatting pass touches the progress stub in another test file. Its SetMax, SetMin, SetPosition, Step and Close bodies get split across lines, while Cancelled stays a one-liner. Nothing new needs testing. The existing assertions must still pass unchanged, which shows the reformat altered no data.